When an analysis run ends, the window's progress label is simply cleared. A user cannot tell which typed lines produced no holdings, or why. The label should name each line that gave nothing, with its reason, until the next run begins. It should be empty when every line was read.

Today `analysis_run` collects holdings with a progress callback that writes each caption to the label, then calls `set_progress(nullptr)` once the run finishes. Whatever happened per code is lost. The command-line tool now gets a per-code report from `collect_holdings`, a vector of `FundReport` with an outcome: read, download failed, no holdings, or not six bytes. The GUI can use that same return value instead of inventing its own bookkeeping through `progress.finished`. I keep the reports and turn them into one line with a helper, probably in a new unread-codes unit, in the form "未读到: 16012(不是6位) …". I hand that line to an end-of-run routine that sets the label, or leaves it empty when the line is empty.

The text can be wider than the label. So it has to be cut with an ellipsis and shown whole in the tooltip, and the tooltip must be cleared at the start of each run, before the first progress caption. Trailing spaces in a code need a visible mark (□). Tests should cover several things. Reasons appear in line order. A cut caption is a prefix of the full text. The next run's first caption replaces the old text, and a run where every line was read leaves both caption and tooltip empty.